The command-line report still writes the two-page report, while the window's report now has a third page: the savings sensitivity, with its table and tornado graph. A report made by wattmark-cli should match the window's for the same user settings. That means the sensitivity page should appear when the setup's report option for it is on, which it is in a new setup. The page should use the setup's spans and compare against the project's default method. Turning the page off should give back exactly the old two pages, and turning it on should leave pages one and two unchanged.

The CLI report tests are built on a two-page report. `paper` checks that pdfinfo reports two pages. `noPictureFolderNeeded` expects four embedded SVG pictures in the HTML: the title picture and three graphs. `pdfText` always runs pdftotext with `-layout` over the whole document. Once the CLI renders the sensitivity page, the new setup's default makes both of those counts wrong. The tests also cannot look at one page in isolation or run with settings other than a fresh setup. So beyond fixing the counts, I need a way to ask which pages say what.

The counts are straightforward. In a new setup the page is on, so `paper` should expect `Pages:\s+3` and the HTML should hold five pictures, the fifth being the tornado. I will add comments at both places so the next reader knows where the extra page and picture come from.

To read one page, `pdfText` takes optional first and last page numbers, passed to pdftotext as `-f` and `-l`. Zero keeps the old whole-document behaviour, so existing callers stay as they are. For the page count I will parse pdfinfo's `Pages:` line and return -1 when it does not match. That way a missing or failed pdfinfo shows up as a count mismatch rather than a false pass. For settings, the report helper already takes a config directory, so I will write a SETUP file under `Quenvar/QVE` in a temporary directory. Empty content writes nothing, and that gives me the new-setup case for free instead of needing a separate path.

The data-driven test should pin down several cases. A new setup gives three pages, titled against the outlet damper, with the energy price's default span shown as 8.00 and 12.00 Cents/kWh, the combined range line, and "Page: 3". `REPORT=1` keeps the page and `REPORT=0` drops it to two pages. With `REPORT=0` the page-three text is simply empty, so the expected list is empty. Setting `ENERGY PRICE=50.0` should widen the shown range to 5.00 and 15.00 Cents/kWh, which shows the setup's spans are read and not the built-in ones. A pump with static head should compare against the throttling valve and list a static head row. That last case proves the comparison follows the project's default method rather than always naming the damper. Each run must also exit 0 with nothing on stderr, because a settings file the CLI half-understands should not print warnings.

The other guarantee is that adding the page does not disturb the first two. I will render the same fan project twice, once with an empty config (on) and once with `REPORT=0` (off). The whole off document is then compared against pages 1–2 of the on document, as layout text. Comparing text rather than pixels avoids rasterising. It still catches moved or changed figures and a page number that shifts. I also check that the off text names the outlet damper, so an empty extraction cannot pass by accident. It is probably worth confirming that nothing time-dependent ends up in the first pages' text, since the two runs happen moments apart.

This only works if the CLI actually loads the sensitivity options and ranges from the setup, computes the sensitivity against the default comparison, and passes the result into the report builder the way the window does. I will check that path in the CLI. I will also update the file's header comment to mention the sensitivity page and its spans.